When a message holds many signals with the same name and a VAL_ set covers that name, every one of those signals currently ends up with its own copy of the set's entries. A large set on thousands of such signals bloats the loaded database to tens of megabytes. Each signal should see the same sorted descriptions, with the entries stored only once no matter how many signals use them.

Today DbcSignal embeds a whole ValueDescriptionSet, made of a std::string name and a std::vector<ValueDescription> of string texts. Finalisation probably assigns the set to each signal it matches, so each same-named signal gets a deep copy. I'm moving signals and sets to the database's TextStore: texts become TextRef, lists become CompactList. A signal then carries only a ValueDescriptions that holds a CompactList of entries. That list refers to storage the set already owns, so assigning it to 2000 signals costs nothing per signal. I'm not using a shared_ptr per set, since the store already owns every other list and a CompactList is small to copy.

The test should load one message with 2000 signals named S and one named T, plus a VAL_ for S whose 1000 values are written in descending order. It checks that the entries come back sorted ascending with their texts intact, and that a late S signal's entries point at the same data as the first one's. T must have no entries. db.store.bytesHeld() must stay under 2 MB, well below the roughly 30 MB that per-signal copies would cost. The finalise code and the parser drafts also need updating to match.